The woodblock edition's layout behaviour lives on a separate woodblock-only type, apart from the edition interface that CurrentTypesetEdition() hands out. Other editions therefore cannot take it as their default and override only the operations they set their own way. The woodblock forms should become the edition's default behaviour, as const members of the edition.

Today Woodblock::ProcessLine sits on its own. So do Run and StartOnOddPage, which share a file, and OpenRunTags and PlaceRuns, each in its own file. Callers such as TLayoutContext::OpenRunTags and PlaceRuns already forward through CurrentTypesetEdition(). The layout header's comment still points readers to WoodblockLayout.h for the woodblock forms. I want these definitions to be TypesetEdition's own members, so the base class carries the woodblock behaviour and other editions override only what they change. That beats keeping a Woodblock subclass beside a bare interface. These members only work on the typesetter or context passed in, so I can make them const, which fits calling them through a shared edition object.

In this file I include typeset/TypesetEdition.h and requalify ProcessLine as a const member of TypesetEdition. The body is unchanged, including the loop that stands in for a tail call. The declarations in TypesetEdition.h need to match, and any remaining uses of Woodblock or WoodblockLayout.h need a look. A test should check that output under the default edition stays the same as the woodblock output from before.